The network (PERT) chart view has no "Options" command. The 선택 사항 menu item stays disabled there, so users cannot open the settings sheet from the chart. Several other things are missing too. The chart cannot show the side-area captions kept in option record 2. Printing always uses the on-screen label templates, so a user cannot set separate upper and lower labels for paper. There is also no "item format" page for editing the chart's own templates. The chart should offer the options sheet and draw the side captions. When printing, it should use the paper label templates, with the label box measured from those templates rather than the screen ones.

Today CNetView holds one NetBlock, block_, which carries the label templates and the measured label box: labelChars, labelWidth and labelLineHeight. The private measureLabels() always writes into block_. It is called from setBlock, from initialUpdate and on the kDatesChanged hint. In onCommand, kOptions is never handled, and updateCommand enables only kRefresh and the other listed ids, so the options command is not reachable from this view.

The need is for several NetBlock copies to live side by side. One is the screen block. Another, paper_, is block_ with the paper templates; drawBody uses it when printing is true. A third, formBlock_, holds the templates being edited on the item-format page. Each copy needs its own label box measured from its own templates, because a paper template can be longer or shorter than the screen one. So measureLabels takes a NetBlock* and becomes const. It only reads the document, the table fields and the scale's body font, and writes into whichever block it is given. That lets print preparation measure paper_ without touching block_. I keep every existing call site working by passing &block_.

Another option would be to swap templates into block_ for the duration of a print and restore them afterwards. That is fragile if painting happens mid-print, and it would disturb the on-screen box. Separate members are cleaner. The constructor seeds paper_ and formBlock_ from the default block_. Members initialise in declaration order, and block_ is declared first, so they copy a valid block.

The captions come from option record 2, through sideCaptions(). I store them in captions_ at each initialUpdate, after CTermView::initialUpdate has run, so the document's records are current. The constructor starts captions_ with defaultSideCaptions(), in case something paints before the first update. drawSideCaptions clips each area to the body rectangle and skips empty text. The left area runs from 0 to timeLeft and the right area from timeRight to totalWidth.

For the command, kOptions is handled only when a document exists and is open, and it calls optionsCommand. updateCommand enables it under the same open-document check as kRefresh. Elsewhere I still need to write optionsCommand, setSideCaptions, addDataFormatPages, preparePrinting (where paper_ gets measured) and completePrintRecord. A record read without paper templates should take the chart's own templates. That depends on the PrintRecord layout, where the templates sit at offset 664 and 704 and the full record is 828 bytes.

A test should check three things. First, measureLabels on a block with a long template changes only that block's box and leaves block_ alone. Second, updateCommand enables kOptions exactly when the document is open. Third, a stored print record shorter than the net size falls back to the chart templates. A drawing check could confirm that an empty caption is not drawn and that a caption area outside the body is skipped.